hvmodule-sim treats any socket it finds at its --socket or --control path as stale and deletes it, even when another simulator is still serving there. A second instance started by mistake silently steals the first one's path, and on exit it unlinks whatever file is at that path. Its error messages are also vague: the control socket failure gives no reason, and others print an errno that may be unrelated. The simulator should leave a live socket alone, only ever remove the socket file it created, and say exactly why it could not listen. That includes the "plug" command and the SIGUSR2 signal.

Today BindListen calls ClearStaleSocket, which lstat()s the path and unlinks anything that is a socket. A socket file cannot tell us whether it is a leftover from a killed run or a live endpoint of another simulator, so a second hvmodule-sim pointed at the first one's path unlinks the live socket and binds its own. The first process keeps a listening fd that nobody can reach any more. Teardown has the same blindness. The destructor and Unplug call ::unlink on opt_.socket_path and opt_.control_path whenever the fd is open, so whichever process exits first also deletes the other's file.

I want one owner for a socket file: something that binds, listens and remembers what it created, so it can close and remove only its own file. I'll pull this out of the server into a SocketFile type with a static Listen(path, type, error) and a Close(), plus valid(), fd() and a bool test. Then listen_ and control_ replace listen_fd_ and control_fd_, and MakeAddress, ClearStaleSocket, BindListen and the sys/un.h include leave this file. Before clearing a socket it should probe it by connecting. If something answers, it refuses with a message saying another program serves the path. If the connection is refused, the file is dead and can go. Anything that isn't a socket stays untouched and is reported. On Close it should probably unlink only if the path still names the inode it bound, so a file replaced by someone else survives. I could instead keep patching the three static helpers in place, but the unlink-on-close rule is spread across the destructor, Unplug and Listen, and one type keeps it in one spot.

The errors need the same care. Start reports strerror(errno) after Listen, but by then errno may come from unlink or a probe, and the "another program" case has no errno at all. So Listen fills a string reason, which I keep in listen_error_ for the module socket and in a local for the control socket. The "plug" command answers "error: cannot listen: " followed by that reason. HandleSignal, on SIGUSR2 when Plug leaves plugged_ false, prints the same reason to stderr, since a signal has nobody to answer to. The signalfd failure becomes its own message instead of being folded into "cannot listen".

Edge cases: Unplug must still close the listening socket before EndSession, so a client that sees its session end can't reconnect. listen_.Close() keeps that order. In Run, the poll set and dispatch compare against listen_.fd() and control_.fd(), so a closed SocketFile must give an fd that matches no live poll entry. I'll return -1, which poll ignores. The umask(0177) trick for 0600 permissions moves into the new type with the bind.

There is also a misuse that no probe catches: giving --socket, --control and --trace the same path, where opening one would replace another. main should reject any pair naming the same file, with exit status 2 and a message naming both flags. That needs a SamePlace helper exposed alongside SocketFile. It should compare identity rather than spelling where the file exists. The header gains the socket_file include, and the members change as described.

Tests should run the real binary. A second simulator on a live path exits 1 with "another program serves it", and the first one's socket inode and serial number are unchanged. A dead socket left by a bound-then-closed fd gets replaced. A regular file or directory at the path is left in place with an error. After a clean exit the simulator removes only its own file. Duplicate paths across the three flags are refused. "plug" and SIGUSR2 report the reason when the path is taken. Every wait should be bounded so a regression fails instead of hanging.